When one of the parameterized cases for rejected JSON text fails, the test output does not say which input was at fault. The parameter is a bare struct, so the report is an opaque byte dump. Each case should carry a short human-readable description that appears in the test listing and in failure messages. That makes a failing rejection case obvious at a glance.

Today `RejectedText` holds only the `text` pointer and has no print support. When googletest reports a case from `JsonDocumentRejects`, it can only dump the struct's raw bytes, which says nothing about the input. I'll give the struct a leading `name` field and define a `PrintTo` overload that writes just that name. Then the parameter shows up as "empty", "assignment inside an object" and so on. I'll label every case in `NotJson` this way: the empty string, `null`, a plain assignment, a function call, an assignment inside an object literal, trailing text after an object, and a single-quoted string. The sibling parameterized suites get the same treatment, so they all stay consistent.

I'm not passing a name generator to `INSTANTIATE_TEST_SUITE_P`. googletest only accepts letters, digits and underscores in generated test names, and these descriptions contain spaces and hyphens. Keeping them readable matters more than changing the `/0`, `/1` suffixes. `PrintTo` affects only how the parameter is printed, so the test body and its assertions stay untouched. Putting `name` first means every aggregate initializer has to be rewritten, so I'll reflow the instantiation. The way to check this is to force a failure and confirm the message shows the label.